The C++ sources, test helpers included, do not follow one consistent layout. Trailing comments are hand-aligned in some places, macro line continuations sit at an arbitrary column, and long declarations, initializer lists and stream chains wrap differently from file to file. I want every file to match the project's agreed formatter style, so that running the formatter changes nothing and reviews only show real edits.

Right now this test header aligns the trailing comments on NextFile, NextCancel and NextColor into a padded column, and the backslashes in the VARNO_TEST_MAIN macro end at a column that no longer matches the project's style. Other files have the same kind of drift. The pure-virtual ShowMessage declaration is wrapped by hand. The NavigationButtonNames initializer is bin-packed. Braced QStringList temporaries have no space before the brace, and some long assignments and QTest stream chains break in odd places. None of this is a bug. But every time someone runs the formatter, it produces unrelated churn in whatever files they touch.

Rather than fix these by hand one at a time, I'll run the formatter over the whole tree with the agreed settings. The output is then reproducible, and a later check can enforce it. The settings have several effects. Trailing comments get a single space instead of a column. Macro continuations move to the new right edge. Binary operators and "= 0" start the continuation line. Braced lists get a space before the brace, and one-per-line initializers replace bin-packing. I need to make sure the macro still expands the same way. The QTEST_SET_MAIN_SOURCE_PATH line has no semicolon, and only whitespace may change there. There should be no behavioral change anywhere. The test suite should build and pass exactly as before, and a second formatter run should report nothing to change.